Pelmora ignores anything given on its command line. Double-clicking a .PMD data file in the file manager therefore starts the program with its default data file instead of the one clicked. If Pelmora is already running, the second copy only brings the first copy to the front and the file is lost. The program should open a data file named on the command line. A running copy should open a file handed to it by a later launch. The program should also answer --help and --version, and report bad arguments with a usage error.

Right now main passes argc and argv straight into QApplication. After that it calls Form_Load() with no arguments, and when a second copy appears the activation handler only calls RaiseFromOtherInstance. No argument of ours is ever read. Also, Qt consumes its own options from argv, so a data file name that looks like a Qt option could be swallowed or misread. I want to parse the arguments first with ParseCommandLine. Help and version print to stdout and exit 0. An error goes to stderr with kUsageExitCode. Only after that do I build QApplication, and only from argv[0], so the toolkit never sees a user argument.

The file has to become an absolute path before anything else uses it. A copy that is already running may have a different working folder, and that copy is the one that will open the file. Form_Load takes the file, and CheckPrevInstance passes it on through ActivatePrevInstance, whose signature gains the path. The activation handler now takes a QString and routes it to OpenFromOutside. I set the handler after show(), because only the copy that keeps running should answer. Opening reuses the Open command's logic, so I'm splitting mnuOpen_Click and making OpenDataFile return whether it succeeded. A bad file then still gives "Error loading file." and keeps the current file.

The tricky edge case is a handed-over file that arrives while a modal dialog or the entry dialog is working on the current file. Switching files underneath that dialog would send its work to the wrong file. So the open has to wait until the main window is visible, enabled and free of modal widgets. Tests should cover each of these. A valid file on the command line gets listed. An unreadable one reports the error and falls back to the default. A handoff during a modal dialog opens only after the dialog closes. An empty handoff just raises the window. UiTest::StartProgram needs a file parameter for these tests.